The table loader accepts records the game cannot use. Today only the separate data checker flags a negative hit point count, a zero attack speed, an out-of-range enemy kind, a negative price, an accuracy above 100, an empty name or a negative item amount. The game itself loads them and misbehaves later. A record with too many or too few fields is also misread: its fields spill into the next line, and the error points at the wrong line and field. Loading should refuse all of these at the record's own line, with a clear reason.

Right now the table reader seems to treat each file as a stream of comma-separated fields and pays no heed to where a line ends. The existing fault test shows the symptom. An item comment with an unquoted comma adds a fifth field on line 1. The reader then takes "毒消し" from line 2 as the next record's useClass and reports "is not a number" at line 2. The real fault is on line 1, so the message sends the person editing the data to the wrong place. Value checks are a second gap. The data checker tests names, prices, accuracy, speeds and effects in checkWeapons, checkItems and checkAttack, but readTables takes those values as they are. Anyone who runs the game on an unchecked folder gets a division by a zero speed or a menu with a nameless row.

I want to make the record the unit of reading. A record that ends its line early is reported as "only N of its M fields", at its own line, with the first missing field named: "comment" for a weapon with 8 of 9 fields, "dropItem" for an enemy with 16 of 18. A record that runs on past its last field is reported as "more than its 4 fields", at its line, with no field name. The existing case for a record cut short by the end of the file still applies and stays at line 2, field "amount".

For the values, I do not want two lists of rules that drift apart. I will move the per-record rules into one function, recordFaults, that both the loader and the data checker call. The loader throws a DataError at the record's line, with a detail starting "record N: ". The checker wraps the same faults in reportFaults and keeps only what depends on the edition. For weapons that is the shop's gun kind for guns 1 to 8 in the main game. The constants kMaxEffect, kBattleWidth, kBattleHeight and kStandardFrames leave the checker, so the enemy checks that used them probably move into the shared rules as well. That needs a look when I rewrite checkEnemies.

Some edge cases need care. An item amount of -1 currently appears in the good test data and becomes a fault, so that fixture changes to 0. A second attack whose effect is 0 presumably marks the enemy as having no second attack, so speedB may be 0 there. When an effect is set, as in the "9 … 4" case, speedB 0 must be refused. Names can be quoted and may then hold a NUL byte, so the control-character check has to run on the decoded name and report the byte in hex, as "0x00" or "0x01". An empty quoted name is "no name". In the new test, the weapon cases carry two extra good blade records. The loader probably checks a row only once enough rows exist, or the extra rows keep other faults from coming first. I need to confirm which.

The fault-report test loses the broken CP932, lead-byte and missing-file cases from its table. I need to make sure that coverage is not lost. The two test fixtures that build shared temp folders from the test name also switch to mkdtemp, because the same test can run in several builds at once.

The new test should write one bad first record per case, with good records after it in the weapon and item cases. It should assert that the load is refused, that the file and line 1 are reported, that the detail begins with "record 1: ", and that it contains the specific value text such as "hp -5", "speedA 0", "kind 7", "exp -4", "price -100" or "accuracy 101". This proves that the loader, not just the checker, applies the rules, and that it names the right record.